Tests and the fuzzer name platform operations by string when they inject faults into the in-memory platform or filter its call log, for example "RegOpenKeyExW" or "AppendToFile". A misspelt name compiles without complaint. A fault aimed at that name never fires, and a filter on it finds nothing, so a check can pass with nothing tested at all. Operation names should be checked by the compiler and kept in one list that matches the platform's members. The headers for text and the in-memory platform should also move under the platform directory.

Right now the in-memory platform records each call as a PlatformCall whose op is a string. Fault hooks compare against that string: FailCall and FailNthCallOf both take a name, and so does the call filter CallsOf. This test file asks for CallsOf("RegDeleteKeyExW"), CallsOf("RegOpenKeyExW") and similar. Its FailedOpenOrCreateSkipsTheRecord cases keep the failing op as a std::string. The fuzzer keeps a const char* table of fault ops, and the write-scope helper keeps a vector of string write ops. Each of these places spells the names again by hand.

The trouble is that a typo is silent. If FailNthCallOf gets a name no call carries, no fault is ever injected. If CallsOf gets a bad name, it returns an empty vector. In FailedOpenOrCreateSkipsTheRecord that hurts most, because the test checks that CallsOf(RegSetValueExW) and CallsOf(RegDeleteTreeW) are empty. With a misspelt name those checks pass whatever the code does. So the name needs a type the compiler can check.

I'll add an enum class SeamOp next to the Platform interface, with one enumerator per member: the registry calls, the process calls, the time, environment and path calls, the file calls and GetOwnFileVersion. I'll also add SeamOpName, which gives back the spelling for logs and messages. An enum class rather than named string constants means a wrong name cannot compile. It also means nobody can quietly pass a raw literal past it. The enumerators use the members' exact spellings, so the logs keep reading the same, and the list stays in step with the interface when both sit in the same header. The order of the list doesn't matter. Only whether two ops are equal matters.

Everything else follows from the type change. PlatformCall::op, the fault structs inside MemoryPlatform::Impl, and the parameters of FailCall, FailNthCallOf and CallsOf all take SeamOp. So do KeyCall and TextCall, and each method passes its own enumerator. CallLog and any other printing of calls probably needs SeamOpName where it used to print the string directly; I need to look at the printing file. The fuzzer's kFaultOps becomes a SeamOp array, and StartsProcess and its check for ExpandEnvironmentStringsW become enum comparisons. The write-scope helper's kWriteOps and CallTarget switch over too. The bench that records and replays calls probably stores op names, so it needs SeamOpName on the way out and some way back in. I'll check how it reads them.

On the same pass I'm moving memory_platform.h and its siblings into platform/memory/ and moving text.h from engine/ to platform/. Every include in these tests, the fuzzer and the helpers has to change to the new paths. That is mechanical, but the compiler will catch any I miss.

For tests, the existing cases should pass unchanged with enumerators in place of strings. The empty-CallsOf checks in FailedOpenOrCreateSkipsTheRecord now stand on a name that must exist. KeyRemovalHitsOnlyTheViewOfThePass still checks the sam of each key deletion, and EveryOpenAndCreateUsesTheMaskOfThePass still counts opens and creates and checks each sam. I'd like a small test that SeamOpName returns each member's exact spelling, for example "RegOpenKeyExW" for RegOpenKeyExW. Logs and replay rely on that spelling.